Every wait in the BMC request path is fixed: the pause before a retry, the limit on how long an ipmitool request may run, and the wait for the run lock. Tests that inject failing or refused read requests therefore sit through the full pauses and bounds and run slowly. These waits should be able to be shortened, for tests in particular, without changing their normal lengths. A shortened request limit must still give a busy host's ipmitool enough time, so that it is never killed too early.

Today pauseBeforeRetry naps a fixed 30 ms, and deadlineFromNow adds a whole kRequestSeconds (30) to the monotonic clock. Both are compile-time constants, so a test that makes reads fail pays the real cost of every retry and timeout. The run lock elsewhere works the same way with a 60-second alarm. I want each of these to go through one shared bound that takes the normal duration and returns it, or a shorter one when a test asks for that. The header will probably read this from the environment, but I still need to check how it is configured. To keep this consistent, I give every duration in milliseconds, which is the unit the bound deals in.

In milliseconds the request deadline is no longer a whole number of seconds. deadlineFromNow has to add the sub-second part to tv_nsec and carry into tv_sec when it overflows. I also clamp the result so it is never below kShortestRequestMs (2 s). A shortened bound must not kill an ipmitool that is only slow on a loaded host, because that would turn a slow machine into a spurious failure. The retry pause gets no floor, since it only paces the retries.

With kReapNapNs gone, the reap loop in hasEnded waits with a 1 ms poll and no descriptors. If poll returns early because of a signal, that does no harm, because the loop checks msLeft again on each pass. I still need to check that poll's header is included. Tests should pin down three things: a shortened bound shortens the retry pause, the request limit never drops below 2 s, and the tv_nsec carry is right near a second boundary. With the read-fault hooks, they can also check how many read requests a failing read sends.